The window can only ask the desktop to open a link, and only that part can be faked in tests. Upcoming screens also need to show a file in the file manager, ask the user to confirm an action (some of which remove things), and let the user pick files and folders together. Tests must be able to record these requests and supply canned answers. Off macOS, System Settings links should do nothing rather than hand the address to the platform's opener.

Right now SystemServices has one virtual, openURL. Its desktop version builds an opener command from kOpener and the quoted address and runs it through the executor, ignoring the outcome. It sends System Settings addresses to the opener on every platform, even though they only mean something on macOS. The fake records opened links and nothing else. The screens that are about to plug into DetailRouter through the catalog and context need more from the desktop. I want those needs behind the same interface, not as direct calls to QMessageBox or QFileDialog inside the screens, so the tests never raise a modal dialog.

I'm adding three methods. reveal shows a path in the file manager: "open -R" on macOS, the parent folder elsewhere, since Linux file managers have no common way to select an entry. confirm takes a Confirmation struct with title, message, button text and a destructive flag. It makes Cancel the default so an accidental Enter doesn't go ahead. chooseFilesAndFolders uses Qt's non-native dialog, because the native ones pick either files or folders, never both, and it returns an empty list on cancel. Both modal methods take a QWidget* parent, so the header forward-declares QWidget. I'm pulling the command-running into a private open helper, and adding a SystemLinks::isSystemSettings prefix check so openURL can skip those addresses off macOS.

The fake records reveals, confirmations and chooser prompts. It answers confirmations from a deque, treating an empty deque as cancelled, and returns a preset chosen list. Tests should pin down that an unanswered confirmation counts as cancelled, and that isSystemSettings matches only the prefix.